The combo box has its own duplicate check, separate from the one the data edit controls use, and the two disagree. The combo's check always selects a lowercase "jedin" whatever the unique column is called. It compares text without the Czech/Slovak collation. It turns numbers into text without normalising the locale's decimal separator. It also pastes table, column and key-field names into SQL without checking them. The combo box should use the same single duplicate rule as the other data controls, so that behaviour is consistent and names are validated.

Right now BuildComboUniqueSql in the combo-box SQL file builds its own "Select first 1 jedin from <table> where" statement. It puts cfg.uniqueColumn "is not null" or "<>:UNIQUE_VALUE" depending on whether uniqueColumnValue is set. Then it takes one branch: key field equals :VALUE, or the "_X" column against ToPlainUpper text, or a trimmed number, or an Upper()=Upper() compare with the cast text parameter. Blank-checked additionalToWhere comes last. BuildUniqueTestSql in UniqueTest already does nearly the same thing for the edits. It also validates names with IsPlainIdentifier, selects the real unique column, and rewrites the locale decimal point in numbers. Its plain-text branch now has to come out with Collate PXW_CSY on both sides of the Upper() compare. Keeping two copies is why they drifted apart.

I don't want to patch the combo copy to match. I'd rather remove it and teach BuildUniqueTestSql the one thing only the combo needs: the key-value comparison. That means a key1 argument plus useKeyValue and keyField on UniqueTestSetup. The isSet helper moves there with it, and the combo file no longer needs it. The identifier check has to follow the branch that runs. It should check keyField when useKeyValue is on and testColumn otherwise, so a combo with no test column isn't refused. A null or invalid key1 should bind as a null VALUE, not an empty string.

The header loses ComboUniqueTest and its declaration and gets a pointer to UniqueTest.h. Whatever call site in IBComboBox builds the duplicate test needs a look so it fills UniqueTestSetup instead. The combo test should expect the shared output: the real JEDIN column, no trailing space after "where", and the collated Upper compare. It should also expect the "_X" and key-value branches, and a std::invalid_argument when keyField is something like "OBJEDNAVATEL or 1=1".